The fuzz check on parser text rejects valid output. An empty string whose pointer lies outside the parser's buffer fails even though it is correct. The check should accept that case and still catch any non-empty text that strays outside the buffer, so the fuzzer reports only real invariant breaks.

Today CheckText requires that any text marked in_buffer point between parser.buffer() and buffer() + buffer_size() whenever a buffer exists. That is too strict. A string that the parser neither owns nor slices from the buffer is probably handed back as a shared empty text, and its pointer lies outside the buffer range. The fuzzer then aborts on correct behaviour. I do not want to drop the range check, because it still catches wrong slices. So I am carving out exactly one case: when the pointer is outside [first, last], the text must be empty, meaning *text == 0, and the function returns. Otherwise the existing scan for the terminator within the buffer continues.

I am computing first and last up front, even when first is null. That is fine because they are only compared after the null test. The range is inclusive at last, so a text starting exactly at the end of the buffer still goes through the in-buffer path. A corpus input that yields an empty element value or attribute should pin this down.